In the customer and supplier window, the "地址精靈" button beside the address field is disabled, and its tooltip says the wizard is not yet available. Users have to type addresses by hand. Clicking the button should open the address wizard and fill the address field with the chosen address. Cancelling the wizard should leave the field unchanged.

Today Tcusinput builds addressButton_ with its local smallButton helper, disables it, and gives it a "not provided" tooltip. The address wizard (TaddressWizard::getAddress) now exists and returns an optional AddressResult. The button should call it, passing whether the user may edit the zipcode settings, probably through a check in shell/rights. A returned result replaces the cus_add field and the record's value. An empty optional means the user backed out, so nothing changes. Because the wizard is a modal dialog, tests can't drive it directly. I'll add a static std::function addressPicker on Tcusinput, defaulting to the wizard, so a test can swap in its own answer. The header then needs masters/address.h, <functional> and <optional>.

While I'm here, I'll move to the shared fieldButton in form_widgets instead of the duplicated smallButton and popupCalendar helpers, and other windows will follow. The test should check that the button is enabled and that the picker is asked with canEdit true for the administrator. It should also check that both the field and partners()->text("cus_add") take the address, and that a reset answer leaves the text alone.